DBF files whose language driver byte is 0x65 or 0x66 are decoded with the wrong code page: the Nordic (865) and Russian (866) mappings are swapped. Hebrew and Arabic Windows drivers are not recognised either and fall back to 865. Text in these files comes out garbled and should decode correctly.

Right now `codePageFromLanguageDriver` maps 0x65 to 865 and 0x66 to 866. The usual dBase language-driver table has these the other way round: 0x65 is the Russian DOS code page 866 and 0x66 is Nordic 865. The mistake is probably just a slip between two neighbouring values. I'll swap them, so 0x65 goes with 0x26 under 866 and 0x66 goes with 0x08 and 0x17 under 865. The same table also has no entries for 0x7D (Windows Hebrew, 1255) or 0x7E (Windows Arabic, 1256). Those bytes currently hit the `default` and come back as 865, which decodes that text wrongly. I'm adding them next to the other Windows entries (0xC9 to 0xCB).

I'm leaving the default of 865 alone, since changing it could change how other files without a recognised driver are read. A test should check that 0x65 gives 866, 0x66 gives 865, 0x7D gives 1255 and 0x7E gives 1256. It should also confirm that an unlisted byte still returns 865. It's worth checking whether the reverse mapping, from code page back to driver byte, repeats the swapped pair, if that code exists.